When a base is attached but cannot be opened (for example, its device node is not accessible), the connection loop retries the opening every 100 ms indefinitely. That hammers the device and floods the client with opening events. Retries of a failing opening should back off to a few seconds. Unplugging the base should still be noticed quickly, and a client's own openBase() should still get a prompt attempt.

Today waitForOpenBase() reports openingBase(), tries the opening, and after a failure waits 100 ms and tries again for as long as the base stays attached. An unopenable base therefore produces an opening attempt, with its events, ten times a second. Simply lengthening the sleep would also slow the presence check and delay baseLost(). It would also make a client's openBase() wait, and that call now goes through the management's requestOpening()/awaitOpening(). So I keep the 100 ms presence poll and count those polls into a pause. The pause doubles with each failure in a row: 100, 200, 400 ms and so on up to 3.2 s, then caps at 5 s. A request from the client ends the pause early.

The header comment has to describe this schedule. The test should pin down the number of 100 ms pauses before each attempt: 0, 1, 2, 4, 8, 16, 32, 50, 50, 50. It should also check that baseReady is never reported.